Today a bookmark file or clipboard paste can nest nodes without limit, which overflows the stack when the tree view lays rows out recursively. A cut mark stored in a file or stream can also pass for a live cut. A truncated file can leave the root with no record at all. Deeply nested data should be refused with a clear message, only marks made by this run should count as a cut, and a partly read tree should come back whole.

The node header currently says that everything but the transient flags survives a save. The stream reader, however, copies the stored states word onto the node without masking it. That lets a stored CutOrCopy bit look like a cut made in this session. I'll change the comment to say that nothing outside StoredMask is taken from a stream. The reader will mask the word, and TreeEditCommands will keep its own set of the nodes it cut. Nesting has no bound, and because the view recurses, I'll add a MaxTreeLevels constant of 1000, with top-level nodes counted as level 1. The reader takes the limit as a parameter so that a paste can pass MaxTreeLevels minus the target's depth.

For the root left without a record, I'll add a hasRecord flag that starts true. The reader clears it when a node begins and sets it once the record loads. That lets loading code rebuild a root it never finished reading. Tests should cover a file cut short inside the root's record: the root should end up with its proper record, the child that was read should still be there, and every node should report hasRecord.